When the results window asks which word list is in play, the recorder still reads and hashes the list file even when the import already supplied a fingerprint, and the recorder does the same at game start. That hash is wasted work on every selection and every game. The file should be read only when no fingerprint is known.

Today the selection lambda in showWindow always calls FRecorder->listKey(file). Then, if listFingerprint returns a non-empty value, it discards the fingerprint that listKey computed and uses the known one. The name is needed, but the hash is not. In GameRecorder::begin the same thing happens: stampOf(FListFile) runs for any non-empty file, even when FListFingerprint is set. So I check the known fingerprint first. When it is empty, I fall back to listKey as before. Otherwise I build the pair myself, using QFileInfo(file).fileName() as the name and the known fingerprint. I am assuming that matches the name listKey produces, which still needs a look. In begin, FListStamp is now cleared and stamped only in the branch without a fingerprint.

There are two edge cases. An empty file gives an empty known value, so it still goes through listKey. A fingerprint from an import that is set but stale is trusted without a check, as it already was. A test should confirm that the Selection with a known fingerprint carries the same name as listKey would give. It should also confirm that begin leaves FListStamp empty when a fingerprint exists.